The similar-pixel search in the regression stage is slow and memory-hungry. For every candidate it reads each band's double-precision fill value from a separate array and scales it on the spot. It should compute the same distances with far less memory traffic per candidate.

Right now run_regression_stage builds one scale factor per band from similar_band_scale, which is 1 over the spread of the band's fill values at pixels valid in both images, or 0. It passes that to SimilarSearch. Then spectral_distance2 reads fill[b][q] from a separate band array for each band, subtracts the centre, and multiplies by band_scale[b]. That is a strided gather of doubles across bands for every candidate, repeated over many windows. My plan is to precompute the scaled fill once, as floats with the bands of each pixel side by side. The distance then reads one short contiguous stretch per candidate, at half the memory of the doubles. Bands with no usable spread stay 0, which keeps the old "ignored" behaviour. The centre becomes a pointer into the same array, so the scratch centre vector goes away.

The callsite here only has to build the new vector and pass it where band_scale went. The fuzz harness and the strip test need the same swap. Because float rounding changes the distances, the brute-force reference must use the same scaled values. The bit-for-bit test comparing similar_predict against similar_predict_reference should pin that down, along with the neighbour count.